The library page damages entries when it writes them back. If I apply an entry and press Modify or Add without touching anything, its notes come back changed: CR LF line breaks become LF, and stray bytes the code page cannot show are lost. The same happens to a description holding such bytes. Also, when I type a description with a character the code page cannot hold, the list shows what I typed, but the file holds '?', and reopening the page shows something else. Unedited text should be written back byte for byte. New notes should use CR LF line breaks. The list should always match the file.

Right now `captureInto` builds the working record from the widgets alone. It encodes `m_notes->toPlainText()` and `m_description->text()` with `RecordText::encode`. So a decode–encode round trip runs over every entry that passes through the page, whether or not it was edited. The plain text from the notes box uses LF for line breaks, so CR LF notes lose their CR. Bytes that `RecordText::decode` cannot map to a character come back as something else. After a write, `add`, `modify` and `exportEntry` put `m_description->text()` into the list. That is what the user typed, not what the file now holds, so the list can differ from the file until the page is reopened.

I see two parts to the fix. First, `applySelected` remembers, for the description and the notes, the text the widget shows right after applying and the bytes the record held. `captureInto` then writes the stored bytes when the shown text still equals the remembered text, and otherwise encodes the current text. Comparing against what the widget itself reports after `setPlainText` and `setText` avoids guessing how the text box normalises CR or CR LF; both sides come out in the same form. Second, once a write succeeds, the list shows `RecordText::decode` of the record's description instead of the line edit's text. This is the same thing a fresh open shows, because opening reads the file.

Edited or newly typed notes go through an encoder that writes CR LF line breaks, `encodeNotes`. I prefer that to keeping LF, since the files seem to expect CR LF. When an entry is edited, I encode the whole text again and do not try to splice in only the changed part. So "a\nb" with "!" typed at the end becomes "a\r\nb!". The remembered pair has to be cleared in `remove`, or a later Add could reuse the bytes of a deleted entry. Export that creates the library also lists the decoded stored description.

Edge cases for notes: mixed breaks such as "a\r\nb\nc\rd" and bytes like 0xff must come back unchanged when nothing is edited, for both Modify and Add. Text in the code page, such as Chinese with CR LF, must also come back unchanged. Edited CR LF notes with "\nc" appended should end as "a\r\nb\r\nc". Notes typed with no entry applied should get CR LF.

In the test file I add a `storedRecord(row)` helper. It calls `readEntry` and returns the `workingRecord` bytes, or an empty record on failure, so the tests can compare bytes and not decoded strings. `notesKeepTheirLineBreaks` is table driven over the file bytes (null meaning nothing is applied and a description is typed), the text typed at the end of the notes box, and the button. After the button, it checks the list count and the written notes bytes at row 0 for Modify, or at row 1 for Add.

`listShowsDescriptionAsStored` covers a typed "笑\u0E01脸" through Add, Modify and an Export that creates the library. The Thai character cannot be held, so the test checks that the stored text differs from the typed text. It also checks that the list item equals the decoded stored bytes, that `storedDescriptions()` matches the list, and that a second `open` shows the same list. Read rows with "x\xffy" check that undecodable description bytes survive Modify and Add.